The yagi refusal messages do not speak the user's language of units or numbers. If I type the diameters in inches, the limit in the message is still given in millimetres. The limits also come out with four decimals ("749.4811 mm"). The value I typed is echoed in a reformatted form ("1E+30" for "1e30", "1E-32" for "1e-32"). The boom-correction refusal even shows the boom in mm with a hard-coded "mm". Each message should repeat the value exactly as typed and give its limit or consequence in the same unit: two decimals in mm, three in inches.

Today `refusalMessage` builds the echoed value from `number(r.value)`, which is `model::formatPlainNumber` applied to the stored float. That float is all it has, so the user's text is lost. "1e30" comes back as "1E+30", and a frequency like "0.0999" is at the mercy of float formatting. For limits, some cases use `number(r.limitMm)`, giving "749.4811". Others use `lengthText`, which always formats millimetres with "##########.##". In every case a literal " mm" is glued on after the limit regardless of `r.unit`. `checkBoomCorrection` makes it worse: it builds the refusal from `basis.boomDiameterMm`, so the value itself is already converted, and the message hard-codes " mm)". The shared `at` suffix also starts with " mm à ", which ties the unit to the frequency clause.

The underlying cause is that unit knowledge lives only in `unitText(r.unit)` after the typed value. The limit and consequence formatting ignore it. I want one length formatter that takes the unit. `lengthText(millimetres, unit)` will format via `model::inchesOf` with "######.###" and append " pouce(s)" for inches, or keep the two-decimal mm picture and append " mm". It carries its own unit suffix. So the callers drop their trailing " mm", and `at` becomes just " à <freq> MHz." Both thickness limits move from `number` to `lengthText` so they get two or three decimals like the rest.

For the typed value, I could try to make the float formatting prettier. But no formatting of a float reproduces what the user typed, and the tests want "1e30" and "0.0999" back verbatim. So `refusalMessage` gains a `std::string_view typedValue` defaulting to empty. When it is given it is used as is; otherwise it falls back to `number(r.value)`, which keeps other callers working. The yagi command's `refuse` looks up `arguments.value(optionOf(refusal->field))` and passes it through. Those strings passed the prompts' numeric rule, so they are plain ASCII and safe to mix into the CP437 text before `fr`. `checkBoomCorrection` should pass `basis.inputs.boomDiameter` and `basis.inputs.units` instead of the mm value, so the fallback path also reports the typed unit.

Edge cases: `formatPlainNumber` probably can emit a bare ".5" or "-.5" for small magnitudes. On the fallback path I'll insert a leading zero before the dot so the message reads naturally. The boom-too-long refusal maps to the count option. Its message doesn't use the value, so whatever is looked up there is harmless. The frequency and count cases append " MHz" or nothing rather than `unitText`, so the `typed` string (value plus unit) is only used for length fields. `directorNotPositive` and `protrusionNotPositive` consequences switch to the unit-aware formatter too, so a too-short director is reported in inches when inches were typed.

Other things to touch: the header declaration and its comment, including `<string_view>`. Both call sites in the command, plus the frequency check, need the arguments threaded in. I should also check whether anything else calls `refusalMessage` or `lengthText` with the old signature.

Tests should pin down the new limit precision ("749.48 mm à 144 MHz", "145.73 mm à 144 MHz"). They should cover the inch variants: an element diameter of 30 with limit "29.507 pouce(s)", and a boom of 6 beyond the correction with "5.737 pouce(s)", the echoed value carrying " pouce(s)". They should also check the value as typed: "0.0999 MHz" in the design-level test, and in the CLI edge cases "1e-32 MHz" and "1e30 mm" rather than the exponent-capitalised forms.